When the sales return's save fails because its insert into tabSaleBack fails, the test checks that no receipt rows exist and no flags changed. It never checks that the user was not told "已完成收款. ". The success message should appear only once the save really stores the receipt, and the test should pin that down in both directions.

In this test, a forced INSERT failure on tabSaleBack makes bill->Save() return false. The test then checks that tabReceive and tabReceiveSub are empty and FinFlag is untouched. After that it clears the prompt and saves again, expecting success and a StrikeFlag of 1. What it does not check is the message "已完成收款. ". If the offset dialog announced the collection when OK was pressed, before the return's save had stored the receipt, this test would still pass. The user would then be told the money was collected when nothing was written. The offset dialog test elsewhere states that OK says nothing until the save has stored the receipt, so this bill-level test should agree with it.

I clear the prompt before the failing save so that messages from the earlier steps cannot leak into the check. After the failed save I assert that the message was not said. After the successful save I assert that it was. Checking both sides keeps the test from passing trivially if the message were dropped altogether.